Every particle emitter type carries the same block of motion settings: initial velocity and acceleration with their spreads, the birth area, the clip rectangle flag and rectangle, and the global force. Each emitter declares them separately, and each particle system's birth code repeats the same hand-built argument list to pass them into the shared birth-motion helper. The definitions should live in one place and the emitters should be passed directly, so they cannot drift apart or be passed in the wrong order. Defaults, saved files and particle behaviour must not change.

Today `BornMotion` takes a `CMotionSetup`, a struct of five const references: born area, velocity, velocity spread, acceleration and acceleration spread. The birth code for the ext, general and 3-state systems builds one inline with a brace list of emitter fields. Four of those five fields are `CGVec3`, so swapping two of them still compiles. Separately, `CExtPSEmitter` and `CGeneralPSEmitter` each declare the same eight motion, birth-area and clip fields with identical defaults. `C3StatePSEmitter` probably does too and still needs a look.

I plan to move those eight fields into one base struct in the particle parts header, with the same names and defaults, and have each emitter inherit from it. `BornMotion` then takes that base directly, and each call site passes `e` itself. I prefer this over keeping the reference bundle. The bundle only fixes the call signature, while the duplicated declarations stay. Keeping the `m_` names means existing code such as `e.m_rcBornArea` compiles unchanged. The emitter headers need to include the parts header, and `C3StatePSEmitter` has to derive from the same base.

The risky part is that the inherited fields now sit before the emitters' own members in memory. I need to check that `Save` and `Load` write and read field by field, not as a raw block. I also need to check that nothing brace-initializes an emitter positionally, because a base class changes how aggregate initialization works. Tests should confirm that a default emitter has the same values as before and that a save then load round trip gives identical bytes. They should also check that, with a fixed random seed, a born particle gets the same position, velocity and acceleration as before.